The record screens each handle "Confirm" and "Go to code" on their own, and copies of the same logic have drifted. In the meal-weighing screen, confirming writes the still-typed boxes, posts, and then selects the newly inserted meal by the key the database assigned. Go-to-code asks for a code, parses it, and warns "Registro não Encontrado!" when nothing matches, then goes back to the previous meal. I want this screen to behave exactly as it does now, but through the common record-screen flow that the client, user and company screens use, so the rules live in one place.

Today TPessagem::ConfirmarClick saves the state before posting. If the dataset is editing, it calls LigacaoCampo::gravaPendentes and then post. Afterwards, if the state was Insert, it calls selecionaChave with Refeicao->chaveInserida(), because the newest meal may already belong to another counter. BotaoCodigoClick keeps the current ID as CodigoAntigo, with 0 when no meal is shown. It then asks for "Codigo..." through dialogos().entrada and ignores an empty answer. A non-integer throws ErroConversao and a code ≤ 0 is ignored. Otherwise it selects the code, and if the set comes back empty it warns and reselects CodigoAntigo. Nearly the same code exists in TCad_Usuario and TEmpresa, with small differences such as SemAcento and different not-found handling.

I'll lean on what TelaCadastro already offers instead of keeping a local copy. ConfirmarClick becomes tela_->confirmar(). Only the screen-specific part stays local: a depoisDeGravar hook in montaTela that receives the state from before the post and, on Insert, selects chaveInserida(). The other screens keep their own post-save steps the same way, such as reabre in TEmpresa and the locate in TCad_Usuario. BotaoCodigoClick still computes CodigoAntigo but hands tela_->irPara two callbacks, one to select a code and one to restore the old one. The prompt, the parsing and the not-found message then come from the shared flow.

What I still need to confirm is that confirmar() keeps the old order of writing pending boxes, then posting, then calling the hook with the pre-post state. I also need irPara's default rule to match what this screen did: the ErroConversao text, ignoring codes ≤ 0 and empty answers, and the same not-found message via textoNaoEncontrado. Tests should check that confirming an insert selects the inserted key even when another row is newer, that confirming an edit does not reselect, that a missing code warns and restores the previous meal (key 0 when none was shown), and that non-numeric input raises the conversion error.